Several places ask Windows for the running program's path using a fixed MAX_PATH buffer. When the program is installed under a longer path, they quietly get an empty or wrong folder. Settings cannot find voxgate-setup.exe, and the window verb and check cannot find their neighbouring files. They should all work with paths of any length.

The install code already has own_program(), which starts with a MAX_PATH wide string and keeps doubling it until GetModuleFileNameW returns a length shorter than the buffer, so a truncated path is never accepted. Three other places still use a MAX_PATH + 1 array instead. These are setup_program in the settings window, own_folder in the check verb and the window verb. When the result is longer than MAX_PATH they treat it as empty. In the window verb that empty result means it looks for voxgate-settings.exe relative to nothing.

I don't want a second copy of the loop, so I am moving own_program into the file path helpers beside folder_of and file_name_of. Each caller then uses it. target_path no longer needs windows.h, and neither does check_verb, since its only use was the call I am replacing. setup_program keeps returning empty when own_program comes back empty. That only happens if GetModuleFileNameW fails and returns zero, because the loop accepts any length below the buffer size. A test should give a path longer than MAX_PATH and check that all three callers get the same full folder.